When a menu command runs out of memory, for example a macro that grows the result store without end or a file too large to load, the whole program ends. Instead the command should stop with a message, and the open document should keep what it has.

Right now CKALDOView::OnCommand finds the handler for the id, records any pending edit unless the command is kMacroStop, and calls it->second() with nothing around it. A std::bad_alloc thrown anywhere inside a handler therefore unwinds out of the view, probably to the message loop, and ends the program. Every command goes through this single dispatch point, so one catch here covers all of them. I catch only std::bad_alloc, show a Message saying there is not enough memory and the command was stopped, and still return true, because the command did exist and did run. Other exceptions keep propagating, since I have no general recovery story for them.

A catch at this level cannot repair state. Each handler has to make sure that an interruption leaves the document whole. The macro run command needs a guard that clears the running-macro state and the result option. File open should read into a fresh document and only adopt it once it is complete. Those handlers also want their own, more specific "file too large" messages. A test should force bad_alloc inside a registered handler and check that OnCommand returns true, that the message appears, and that the document is unchanged.